The tests for "Abfragen -> Sichten" and "Beziehungen -> Trigger" reach into the conversion window and click its Command5 and Command6 buttons directly. Each time they wrap the click in a hand-made MessageBoxAnswerer to collect the messages, and some then check that nothing was shown. The test Program already offers acts like load and convertMarked that press a command and return the messages shown. These two commands should be usable the same way, so the tests read as user actions, stop repeating the message-box plumbing, and no longer depend on the buttons' member names.

Right now the dialect tests and the MariaDB translation tests trigger the two commands through app.konv->Command6->click() and app.konv->Command5->click(). Where the messages matter, each test first creates its own MessageBoxAnswerer and then looks at answers.seen or answers.texts(). The translation tests go a step further: the ViewsOnServer helper has a small run() that does exactly this for Command5. Program already has the pattern I want. load, convertMarked and process each set up a MessageBoxAnswerer, press the control and return answers.texts(). The two commands just never got matching acts.

So I'll give Program two acts, queriesToViews for "Abfragen -> Sichten" and relationsToTriggers for "Beziehungen -> Trigger", declared next to convertMarked with the same comments as the others. Like convertMarked, they find the button with control<QPushButton>(konv, "Command5") or "Command6" rather than going through the konv member. That keeps the tests off the generated member names. I'd rather follow this existing shape than keep run() in ViewsOnServer or write a second helper in the triggers tests. One act per user command matches how the rest of the harness reads.

In the tests, "no message was shown" becomes an equality check against an empty QStringList. That is as strict as the old isEmpty on answers.seen. It also prints the unexpected texts on failure for free, which the translation tests did by hand with join('|'). The engine-error test compares against a one-element list holding "Die Beziehungen sind nicht lesbar.". A few calls only need the side effect and ignore the return: the Text_Mod "2" case, where nothing may happen on a later workstation, and the workstation "1" listing. The close-the-window-during-views test passes the act as the action it runs while it closes. ViewsOnServer drops run(), and its callers use server.app->queriesToViews(). In the close test, the act opens its own answerer inside the action, just as run() did, so the timing there should not change.

What the tests have to pin down does not change. Statements sent to the server match the expected trigger or view lists. List3 stays empty. commandsEnabled() is true after an engine error. information() is unchanged for a workstation other than the first. On top of that, each act now returns exactly the texts of the message boxes shown during its click, which is empty on the clean paths. I should still check whether any other test file clicks Command5 or Command6 directly and would benefit from the same swap.